The list of characters forbidden in an output name currently sits among the display texts, even though the name check depends on it. It should belong with the output-name rule itself. That keeps the validation from depending on the UI text table while leaving the warning message unchanged.

Right now checkOutputName in OutputNameRule reads text::ForbiddenChars from Texts.h to decide whether a name is Forbidden. Form1::Command6_Click builds its warning from that same constant plus text::ForbiddenTail. So the rule depends on the text table just to get its data. I'm moving the character set into OutputNameRule.h as ForbiddenOutputChars, keeping the same order because the message lists the characters in that order. Then I'm deleting it from Texts.h. Form1 already includes OutputNameRule.h, so its Forbidden branch can use the new constant. The message title and tail stay as they are.

Other places also need updating. The main-window test builds its expected "title|text" string from ForbiddenOutputChars and has to include OutputNameRule.h. EventLogView is now included from ui/, both here and in the test. The moved rule file also uses chain::trimBlanks, which I should check matches the old trimmed() behaviour for empty input. The rename test cases need to confirm that the message text is still exactly what it was.